When a per-row progress bar is drawn over the file list, the state column of that row still shows its text beside or behind the bar, which looks cluttered and duplicates the bar's own label. The row under the bar should show no state text. Once the bar moves away or hides, the row's normal state text should come back.

Today placeRowBar sizes and shows rowBar_ over rowBarRect() but leaves the list cell untouched, so the state column text of that row stays visible. applyList also rewrites every cell that differs from list_.text on each refresh, so even if I blank the cell once, the next refresh would put the text back. To fix that, I need to remember which row the bar covers (barRow_), have applyList write an empty string for that row's kState cell, and have placeRowBar update the remembered row. I'll find the row with a new rowAt on WxListGeometry, using the vertical middle of the bar rect. That is more robust than guessing the row from list_ state. I'm also folding the "not visible" path and the "empty rect" path into one branch, so both hide the bar and clear the remembered row.

Moving to a new row has to restore the old row's text. I'll do that under list_.lock(), and check barRow_ against both GetItemCount and rowCount, because the list may have shrunk. rowAt returns -1 above the first row. A row at or past the item count becomes -1 as well. If the row hasn't changed, there is nothing to do. I'll add the row to describe() so a test can check that the covered row's state cell is empty, and that it gets its text back when the bar hides or moves.